The image preview box has rounded corners, but a picture that fills the box still draws its square corners past that curve and spoils the look. The preview picture should be cut to the same rounded corners as the box it sits in.

Right now PreviewBox::paintEvent fills a rounded path using a radius of 16. That radius lives in a file-local constant in an anonymous namespace. The PreviewImage that boxContent creates is a separate widget placed over the box. It paints its own rectangle, so a picture that reaches the edges covers the white rounded corners with square ones. To clip the picture to that curve, the content side needs the same radius. With the value private to this file, the only option would be a second hard-coded 16, and the two could drift apart. So I am moving the radius into the class as a public static constexpr, kCornerRadius, next to kHeightShare. Then both the box painting and the content clip read from a single value.

On the content side, I plan to put a rounded-clip graphics effect on the preview image, built from PreviewBox::kCornerRadius. That means adding a new ui/rounded_clip helper, which still has to be written. The clip only matches the box's corners because the image fills the box. If margins are ever added, the radius would need adjusting. A test should confirm that the pixels at the preview's corners are transparent or white rather than image pixels. It should also confirm the box still paints its focus ring on the same rounded path.